When a BMP picture is missing or damaged, the loader pops up a message box and hands back -1. Each caller then has to check for that value and throw its own, differently worded error. Texture and font loading should instead fail with a proper error that names the file, and should show no dialog along the way.

Right now loadBMP returns int32_t. For a missing file, or one that ParseBMP rejects, it calls ShowMessageBox with the caption "loadBMP" and returns -1. A file that exists but cannot be read already throws EInOutError, so failures come out two different ways. Because of this, TEngine::LoadTexture and the TGLFont constructor test for id < 0, rethrow with a different exception type each, and cast the result back to uint32_t. LoadModelTextures quietly stores -1 as the material's texture.

I'm changing the declaration so loadBMP returns uint32_t and reports every failure by throwing. A missing or unreadable file throws EInOutError. A damaged file throws a new EFormatError, which belongs next to EInOutError in the errors header. All messages keep the "(a texture of …)" suffix. The callers shrink to a single call, Load3DS is changed the same way, and LoadModelTextures casts the result to int32_t for Material.Texture. The tests should check that a missing file throws EInOutError with the exact "File not found - …" text and that no message box is recorded.